The correspondence dialog keeps its own way of reporting unexpected errors: main has to hand it a report function so it matches the program's standard exception box. It also builds its Russian texts inline. Error reporting should go through the desktop like everything else, and the dialog's decisions should be testable apart from its Qt form.

Right now main calls dialog::SetErrorReport(app::ReportException) so that an exception inside one of the dialog's handlers gets the stop box titled with the application's title. The form in Selectperehod.h owns all the question state: the description, codes, the units table, the close query and the skip flag. Its handlers are wrapped in a Guarded template that falls back on that global function pointer. I am moving the state and decisions into dialog::CorrespondenceQuestion and reducing the form to layout and forwarding, so the error-report hook and its setter go away. In its place, QtDesktop gets a reportException override, and errors reach the same box through the installed platform::Desktop. Main therefore loses the SetErrorReport call. The desktop is already installed before the dialogs factory exists, so the ordering still holds.

Main also has to construct an app::RussianTexts after QApplication and before the desktop. The question's texts, such as Caption(), presumably come from it instead of from the _w literals. It needs to outlive every dialog, and a local in main does that.

Tests should pin down a few things. A handler exception must still produce the titled stop box through the desktop. The caption must still read "Выбор соответствия". Pasted or dropped coefficient text must pass the same filter as typed text.